The "no room" rule on piles of three still misses many deals that are lost for want of room. Today it only checks whether the cards that must have moved can each find a distinct place. It ignores the cards that stayed where they are. It also ignores that a pile keeps its bottom card until that card goes home and holds at most two cards on it. I want a stronger reading that accounts for both. It must never call a winnable deal lost. It should prove more deals lost than the current reading, and the current reading must stay available.

Right now the test helper `SinSitio` prepares the rule with `PrepararSinSalida` and asks `FaltaSitio` for one verdict. `SinSitioALaLlana` is the plain cross-check. It walks every set H breadth first. For each H it runs a recursive Kuhn matching that gives each card in `movidas` a distinct card in `lugares` that takes it (`s.Toman`), never itself. `Comprobar` checks two things: the fast reading, the reading with a chain, and the plain reading all agree; and a deal called lost is never winnable. It also counts the number found lost (`Vistas`), which the test checks stays below the true losses.

The gap is in what the matching leaves out. A card that need not have moved still sits on the card under it, so it occupies that card as a place. The same goes for every card not home above the bottom. On piles of three there is a further limit. A bottom card that is not home anchors its pile and can carry at most two cards. Every other card not home must end up in one of those piles: its own pile if it stayed, otherwise a pile it could reach. Ignoring these limits lets the rule pass positions that have no room.

The search's side now takes the choice as a boolean passed to `FaltaSitio` after `enCasa`. It uses the stronger reading only for its first `kSitiosFuertes` readings because that reading costs more. So I keep both readings and thread the same boolean through the test helpers rather than replacing the weak one.

For the plain version I rebuild the matching over a list `arriba` of (card, card under it or -1). Every card above the bottom that is not home goes in the list if it moved, or in every case when strong. A card may take a place that accepts it, or its own card beneath if it stayed. When the reading is weak, only moved cards enter, as before. I stop after the matching in that case.

When strong, I add a second assignment with capacity two. Each card lists its possible roots among the bottom cards not home. A root qualifies if it takes the card directly, or if some other card y would sit on it (y is taken by the root or is the pile's present second card) and y takes the card. A root also qualifies if the card stayed and lies in that pile. A Kuhn search with two slots per root then has to seat every card.

The edge cases I watch are these. Bottom cards are never laid. Home cards are skipped both as movers and as roots. A card never takes itself. The "under it" place exists only for cards that stayed. In the root test y must differ from both the root and the card.

The test should loop over both readings for each deal and keep all three agreeing in each mode. It should check that either reading calling a deal lost means the deal is not winnable, and count `Vistas` and `Fuertes` separately. The claim worth pinning down is that the strong reading finds strictly more than the weak one but still fewer than all losses. The chain test should use the strong reading. A second walk along the found chain must not backtrack, and its count must equal the cards the chain placed.